Hit-testing and distance measurement for vector objects still work on the raw coordinates a record holds. Drawing, meanwhile, now clamps every coordinate to the nearest one it can carry. When an application sets a coordinate near the ends of the 32-bit range, the click and hover tests disagree with what is on screen. Adding one past the larger corner can also overflow. Picking an object should use the same box that is drawn, so clicks land on the object the user sees, whatever values the application stored.

In HitTest I build each record's client box from std::min/std::max of r.X1, r.X2, r.Y1 and r.Y2, adding one past the larger corner before ImageToClientX/Y. With X2 at INT32_MAX that +1 overflows, and the box bears no relation to what the draw context produces. ObjectDistance does the same with Ordered(r.X1, r.Y1, r.X2, r.Y2). Its later geometry, pen widening and distances to edges, probably takes differences of these values, which can also leave the int range when the raw values are extreme.

Drawing already passes every stored coordinate through IEVHoldCoordinate in ConvX/ConvY and in the intermediate's box. The text editor bounds and autosize do the same. So the right fix is to apply that same function here rather than invent a separate clamp. A local guard against just the +1 overflow would still leave the hit box out of step with the drawn box. In HitTest I hold each of the four values first, then take min/max and add one. The held value is inside the carried range, so the +1 stays in range, matching ConvPastX/ConvPastY, which add one to the held value without holding it again. In ObjectDistance I hold the four values inside Ordered, so the sizes derived from the box stay well inside 32 bits.

Other kinds that use their own point lists, such as polylines, may need a look separately. A test should set a record with a corner at the extreme of int32 and check that a click on its drawn edge hits it. It should also check that an object far off-screen is skipped by the visibility check, not wrapped into view.